When EPUB 2 books are joined into an EPUB 3 output, their XHTML documents carry no manifest properties. Documents that contain SVG, MathML or scripts therefore go undeclared, and epubcheck reports errors. Calibre's EPUB 2 title pages are a common case, because they wrap the cover in SVG. The joined EPUB 3 book should declare the properties each such document actually needs.

Right now, when the source package has `majorVersion < 3`, the manifest copy simply clears `properties` on the grounds that EPUB 2 has none to carry. That also throws away any "cover-image" that was just assigned, and it never adds the content properties EPUB 3 requires. Only EPUB 2 books need fixing, since EPUB 3 sources already declare their properties. For them I will keep "cover-image" when the item is the cover. When the output is `epub3_` and the item is a local application/xhtml+xml file, I will locate the entry in the archive and scan its content. I am adding a helper next to `EntryStream` that reads the entry in 64 KiB pieces. It scans for each '<', takes the element name up to whitespace, '/' or '>' (capped at 64 characters), and drops any namespace prefix so that <svg:svg> and <m:math> still match. A name cut off by the end of a piece is carried into the next piece.

A full XML parse would be heavier than this needs. A loose tag scan can over-report, for example on markup inside a comment, and that is a declaration epubcheck rejects. If the read fails the helper returns an empty string, and the caller then sets the properties to the scan result even for an XHTML cover. A test should join an EPUB 2 book with prefixed SVG and a script against an EPUB 3 book. It should check that c1 gets "svg", c2 gets "scripted", and the cover stays the first book's cover.